Yes/No confirmation boxes always let Enter press the toolkit's first affirmative button, so a stray Enter can confirm a delete or overwrite. Callers need to choose which button Enter presses, and the test double that scripts prompts must record that choice so tests can check it.

The Prompter interface is changing so that message takes an optional default button, with NoButton meaning the toolkit picks. The real Qt prompter will call setDefaultButton when one is given. The ask helper will pass No for destructive questions. In this file, ScriptedPrompter::message still has only the old four parameters. It builds a Question with kind, text, title, icon and buttons, and answers from m_messages with Cancel as the fallback. Once the pure virtual gains a parameter, this definition no longer matches the header's override. It has to accept the default button too, or it won't compile.

Taking the parameter and ignoring it would be the smallest fix. But then tests couldn't tell that a delete prompt defaults to No, and that is the point of the feature. So I store it on a new Question::defaultButton field, with NoButton as its default so existing expectations still hold. Tests should check that an overwrite or delete question records No, and that ordinary questions record Yes. Whether describe() should print the default button still needs a look.